The runtime's file handling is too trusting. Writes can fail partway and leave a damaged score file. Reads can hang on pipes or devices or swallow huge files. The data folder can end up somewhere unintended. Pictures are decoded again inside every timed trial. I want robust whole-file operations, a data folder that follows XDG or fails clearly, and cheap picture reloads.

Today SystemRuntime uses local helpers (requireFolderOf, requireFile, openOrFail) and works on files directly. Each call to loadImage runs a QImageReader on the file, and a trial measures that time. defaultDriveFolder takes QStandardPaths::writableLocation, so it never rejects a relative XDG_DATA_HOME and never notices a missing HOME. I am moving the checked whole-file work into a FileAccess namespace that accepts regular files only and reads with a size limit. defaultDriveFolder ignores a relative XDG_DATA_HOME and falls back to HOME plus .local/share. If neither is absolute, it throws PlatformError with the new NoDataFolder kind, and the header comment needs to say so. PathResolver now also receives the application folder.

For pictures, I keep a QHash from path to the bytes last decoded and their QImage. The file is still read each time, but it is decoded only when its bytes differ. Keying on the path alone would go stale after replaceFile rewrites a file, so I compare the bytes. Tests should pin several things. A record always starts its own line. A failed write, under an RLIMIT_FSIZE limit, leaves the file unchanged. The drive-folder fallbacks work as described, and a changed picture file yields the new picture.